The window quietly works with a single KORVELT. With several attached, it should ask which one the commands go to the first time one is needed, then stay with that unit. If that unit is unplugged, it should say so and ask again. A write that stops part-way through should not be forgotten. The status should say the unit holds part of the old and part of the new schedule. Going to another unit or closing the window should first offer to write it again. The post-write status should follow later edits, loads and Undo. While a read runs, the schedule should not be editable.

Today the command paths in DevicePresenter go straight to the session: StartWrite, StartRead and StartSetClock clear the panel's status and start. A Cancel just shows the cancelled text and resets the progress bar. Among the Discovery test rows, "the normal firmware first" expects one unit to be picked from several without asking. After a silent device mid-write, the status reads only "Stopped: no answer". Nothing records that the unit was left with part of the old and part of the new schedule. Closing while idle is always allowed.

I want the choice to come before any command. The presenter gets a DeviceChoice and a StatusArea in place of the CommandPanel, and each command calls Settle first. Settle asks which unit if there is more than one, or says the chosen one is gone. If the user cancels, the command does nothing. Otherwise the connection label shows the chosen unit's version and serial. I could keep an automatic rule such as the normal firmware before program mode. But with identical units that rule has no way to tell them apart, so I ask instead. The list uses the search order, so a program-mode unit appears after the normal firmware, without a serial. Each unit is asked who it is only once.

The half-written state belongs to the choice, keyed by serial, not to the status text. On a Cancel during a write, but not during the check that follows it, the presenter calls StoppedHalfWritten. The same has to happen for a silent or unplugged unit in the failure path. That state changes the status wording. It also makes choosing another unit, or closing while idle, ask "Write it again first?" first. MayStopToClose now defers to choice_.MayClose. A whole write to the half-written unit clears the question. Replugging a half-written unit costs one identity request before the write, so the existing write-after-replug count becomes 61 + 1 + 264.

The post-write status needs the schedule that was sent, so StartWrite keeps it in writing_. After that the label compares it with the window's schedule. It reads verified when they match, including after Undo or loading an identical file, and "changed" otherwise. The awkward cases are these. Answering No to "Write anyway?" sends nothing, so the status stays changed. Undoing the read that preceded the write also leaves it changed. A read that loads into the schedule must lock the grid and the UndoAction until it completes or is cancelled. A compare or a write reads or sends without replacing the schedule, so both leave editing on.

The fake dialogs need a ChooseDevice answer queue of row numbers, with -1 meaning cancel. They also need a log of each choice's text, lines and preselection. The real dialog is a list in a QDialog that accepts on Enter or double-click. The demo backend can then add several simulated units. While touching the tests, I replace the picker test's qWait(1100) with invoking the ClockTicks timer's timeout. That is deterministic and doesn't sleep a second, though the click first needs processEvents to select the part it hit.

Tests should pin down several things. One unit means no question. With three units, the choice is asked once and kept. Cancelling sends nothing and asks again next time. If the chosen unit is gone, the question names its serial and lists the rest. If a different unit is gone, the choice is kept. The request counts must match: a write with its check is 264, an identity query is one. For half-writes, the status texts for Cancel, silence and unplugging are fixed. The question appears on another unit or on close, Yes keeps to the first unit, and a whole write ends the question.